Connection-manager states are passed around as bare integers, and the numbers 6 and 7 are hard-coded in several places, including the synchronisation progress, the bench tool and the tests. These magic numbers can silently drift from the manager's real values. States should be a named, type-checked set so every consumer agrees on them.

Right now SynchronisationProgress::StateChanged takes an int. It compares it against its own kSynchronizingState = 6 and kConnectedState = 7, and it starts state_ at 0. The bench child keeps a separate copy of the 7, and the tests feed raw numbers like 1, 2, 4, 5 and 6. Nothing ties these numbers to the connection manager's definition. A renumbering there would compile cleanly and break progress display and report-size memory without any warning. I plan to use the shared ConnectionState enum in place of the local constants. That way the compiler enforces agreement, instead of me just centralising the numbers.

The logic stays the same. Repeated equal states are still ignored. Entering Synchronizing still starts a report. Leaving it still hides the bar, and only Connected with received > 0 remembers the size. state_ now starts at NotConnected instead of 0. That is probably the same value, but I should check it against the enum. The manager's State() returns ConnectionState, so the bench's printf needs an integer conversion. The tests should switch to named states while checking exactly the same view output and memory.